The default log file manager only knows its log directory by path, and it resolves that path again for every listing, creation and deletion. When a caller already holds an open log folder, for example one owned by another account or one that may be renamed or replaced while logging runs, those operations can end up acting on a different directory than the one the caller opened. I want the manager to be able to take such an open folder and do all of its work inside that same folder, so that rolling and pruning logs stays tied to it for the whole run.

Right now the manager carries only `logsDirectory_`. `logsDirectory()` creates the directory with `fs::createDirectories` if it is missing. `unsortedLogFileNames()` calls `opendir` on `fs::resolve(directory)`. `createNewLogFile()` builds a path, resolves it and uses `lstat` to skip names that are taken. `deleteOldLogFiles()` calls `unlink` on the resolved `filePath()` of each surplus file. Every one of these steps goes back through the path, so nothing holds them to one directory. `unsortedLogFileInfos()` also builds plain path-based infos with `DDLogFileInfo::logFileWithPath`, so later attribute and open calls go through the path as well.

I will add a second constructor that takes a `LogFolderPtr`. It keeps the folder in `folder_` and sets `logsDirectory_` from `folder->path()`, so the reported paths and file names look the same as before. In folder mode `logsDirectory()` just returns that path. The folder is already open, so creating directories by path there would be wrong. Every branch keys on whether `folder_` is set, and the path-based code stays as it is for the existing constructor.

For listing I can't hand the folder's own descriptor to `fdopendir`, because `closedir` would then close it and the folder object would lose its fd. So I open a fresh descriptor with `openat(folder_->fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and pass that one to `fdopendir`. If `fdopendir` fails I close the descriptor myself. For creation I check the candidate name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so an existing symlink also counts as taken, and then call `folder_->createFile(actualName, 0644)`. If that returns `EEXIST` I move on to the next " N" suffix. Any other error gets printed to stderr and I return the path anyway, so the logger's later open fails and it tries again on the next record. On success I close the descriptor, prune, and return the path. For pruning I use `unlinkat` on the folder fd with `fileName()`, not the full path.

File infos have to follow the same rule, or the logger would open the file by path after all. So I add a `logFileInfoForPath` factory that returns a folder-bound `DDLogFileInfo::logFileInFolder` when a folder is set and a path-based info otherwise. It is an override, so the `DDLogFileManager` interface needs the virtual too. `DDLogFileInfo` gains the folder, `openForWriting`, `statx` relative to the folder fd with `AT_SYMLINK_NOFOLLOW`, and `fgetxattr` through a read-only descriptor. `DDFileLogger` should create its current file info through the manager, open through `openForWriting`, and watch `/proc/self/fd/N` rather than the resolved path.

Some edge cases to handle. Names like "." and ".." come back from `readdir` and must still be filtered out by the existing name checks. A file whose name collides needs to get the suffix numbering rather than being truncated. `deleteOldLogFiles` still leaves the newest file alone when it is not archived, and that holds in both modes.

Tests should open a folder, build the manager from it, and then rename the directory on disk. After that they should check that new files are still created, listed and pruned inside the opened folder, honouring `maximumNumberOfLogFiles`. One test should pre-create a name, or a symlink with that name, and check that the suffixed name is used. Another should confirm that the infos the manager returns are bound to the folder. The path constructor's behaviour should stay covered by the existing tests.